The benchmark that times a full run and reports melhor_s, pico_MB, cpu_s, linhas and MB_entrada does not follow the project's formatting style. Its include blocks are grouped and ordered differently from the rest of the code, and one long snprintf call in the series generator wraps differently. The formatter would rewrite the file, which adds noise to unrelated changes. The file should be brought in line with the style, with no change in behaviour.

Right now the file opens with a block that holds benchmark/benchmark.h and the POSIX headers sys/resource.h, sys/wait.h and unistd.h. The standard headers follow in a separate block, and chuvas/DataHora.h comes last. The style I'm matching wants all system-level angle-bracket headers in one alphabetically sorted block, so the sys/ and unistd.h entries fall between string and vector. The third-party benchmark header gets its own block after that, and the project header stays last. I'm only reordering includes. None of these headers should depend on each other's order, so this probably changes nothing at compile time, but a build will confirm it.

The other spot is in Serie. The mm > 0.0 branch of the ternary puts d.ano on the same line as the long format string. The formatter breaks the line before d.ano, so the arguments d.ano through mm sit together on the continuation line. The else branch already matches and stays as it is. The format strings, the 48-byte linha buffer and the append of tamanho bytes stay unchanged, so the generated series text is identical. The check I want is that the project still builds, the formatter finds nothing left to change in this file, and the benchmark still reports the same counters and the same linhas and MB_entrada for the generated input.